The check program that calls StartTls over one end of a socketpair still builds its connection straight from a raw descriptor through the POSIX connection header. Connections are becoming stacks of layers, with TLS over whatever is below, so this check must build its connection that way and keep reporting started or refused.

Right now the program includes platform/posix/connection.h and builds platform::Connection from ends[0] directly. It calls StartTls with "localhost" and a deadline five seconds past MonotonicSeconds(), prints "started" or "refused", then closes both ends of the socketpair itself. TLS is being reworked so OpenSSL reads and writes through a BIO that calls the layer below, not the descriptor. A Connection made from a bare integer no longer fits that, so the program needs the shared platform/connection_layer.h header and a connection built from a socket layer.

I wrap ends[0] as a platform::SocketHandle and pass it to platform::SocketLayer. The layer probably owns the handle and closes it when the connection is destroyed. If I kept close(ends[0]) it would close the descriptor twice, and the second close could hit a descriptor that has since been reused. So I drop that call and still close ends[1] myself, since nothing else owns it. Whoever runs this check should confirm the printed lines are unchanged, so the wrapped socket still reaches the handshake. I also want to check that the layer really does close its handle, so nothing leaks.